The SQL translator that turns the suite's SQL Server–style statements into something the company database can run only knows SQLite. Companies are meant to be able to live in PostgreSQL as well, and there those same statements fail. SQLite spellings such as IFNULL and datetime('now','localtime') do not carry over. Bracketed names like [MA001] or [my col] are not understood, and neither is LEN, which has to ignore trailing blanks and accept non-text values. PostgreSQL also wants $1, $2 parameter markers instead of "?". The translator should produce valid PostgreSQL when asked to, and its SQLite output should stay exactly as it is.

Right now SqlTranslator::Translate runs a fixed set of passes. It drops $$ prefixes, database qualifiers and (nolock), renames functions, turns TOP into LIMIT, and rewrites + into || when an operand is a string. RenameFunctions always writes SQLite forms. GETDATE() becomes datetime('now','localtime'), ISNULL becomes IFNULL and SUBSTRING becomes substr. Bracketed names go through untouched because SQLite accepts them. With a PostgreSQL backend now sitting behind the DatabaseBackend seam, each of those SQLite choices breaks a query.

I'll give the translator a dialect and keep SQLite as the default, so SqlTranslator() with no argument behaves as it does today. The shared passes stay shared, and only the steps that differ branch on the dialect. RenameFunctions takes the dialect. Under PostgreSQL, GETDATE() becomes LOCALTIMESTAMP(0) and ISNULL becomes COALESCE. LEN becomes length(rtrim(CAST(x AS text))), because SQL Server's LEN ignores trailing blanks and PostgreSQL's length would not accept a number. I reuse the existing open and matching close paren tokens for that rewrite rather than re-tokenizing. That leaves the argument alone, so a nested RTRIM or a further LEN inside it is still handled.

For brackets, PostgreSQL folds unquoted names to lower case. So a plain identifier inside brackets becomes a bare name and matches how the tables were created. Anything else, such as a name with a space, gets double quotes, and any embedded double quote is doubled. A name that starts with a digit is not plain and gets quoted. This pass runs only for PostgreSQL.

Parameter numbering is a separate free function, NumberedParameters, because the PostgreSQL backend needs it at bind time, not as part of the SQL text translation. It works on the tokenizer's output, so a ? inside a string literal, a quoted identifier, a bracketed name or a -- comment is never counted. The tests should cover several things. The shared behaviour should be the same under both dialects. Each PostgreSQL rename needs a test, including LEN wrapped around RTRIM and LEN in a WHERE clause. Bracket handling should cover both the plain and the quoted case. SQLite must still leave LEN and [MA001] alone, and the default dialect must be SQLite. Markers should get numbered 1 to 3 while the literal and comment ones are skipped, and a query with no markers should come out unchanged.